Saving a sale has two routes. On a sole-writer database it first tries to write stock and card straight from what the check read, using guarded "if unchanged" updates. If the guard misses, it re-reads under lock and decides again. The duplicated logic is hard to reason about and to keep correct. Every sale should be computed from rows read inside its own transaction, with one save path.

Today saveOnce picks a route. When the database is the sole writer and the check captured goodsRead and cardRead, saveDecided runs without re-reading. Stock and card are then written through setStockIfUnchanged and setFiguresIfUnchanged. These build UPDATEs whose WHERE compares each recorded column with sameTextSql and cache the SQL in per-backend statics. If a row has changed since the check, the caller falls back to a locked re-read. I want to drop that first route. saveOnce will open the transaction, read the goods and card rows by rowid (plus code or number) under lock, and compute the writes from those rows. The guarded setters then have no callers in the service. So they go away here and in the stock module, along with recordedColumns and takeIfUnchangedSql. SaleOutcome no longer needs goodsRead and cardRead filled in, and the step recorder's wrote() helper has no use.

The benchmark that compares sales with and without the stock ledger must mirror the new flow. It should issue the same locked reads, a plain stock UPDATE, and setFigures for the card. Tests should check that a change made between the check and the save is caught by the locked read and decided anew. They should also check that a non-member sale or a sale without goods reads only the rows it needs.